Finding the dialog control that edits a given parameter field only happens inside the set-field tool, in its own loop. Dialog tests therefore hard-code numeric item ids, which are opaque and break whenever items are renumbered. The field-to-control lookup should be shared so tests can name controls by field.

Today setFieldActions walks kDialogItems itself. It skips items with no field and PictureButtons, matches a factor pair on either its per-star or per-element member, and otherwise needs an exact offset match. The tests can't reach that logic, so they use raw ids like 11, 70 or 181. I'll move the lookup next to fieldOf as a constexpr function that takes a BurstParams offset and returns the item or null. It only finds the control. Callers that need to know which member of the pair they hit compute it from the returned item's field, so the tool works that out after the lookup. One difference: the old loop never broke out, so the last match won, while the new one returns the first. I need to check that no two items claim the same offset.

Tests should then get ids through a name-based helper, probably by resolving the field name to an offset and calling the new lookup. A test should pin down that both members of a factor pair map to the same control. It should also check that fields with no control still produce the "has no control" error.